The settings tests, and others like them, build their app fixture with "/bin/sh" hard-coded as the console interpreter. That ties them to Unix and keeps them from running on Windows, where the interpreter is cmd.exe. The fixture already has a default interpreter, and that default is now chosen per platform, so these tests should stop naming a shell. They should only say they want the windows started later, and on each platform they should run against whichever interpreter suits it.

Every settings test that first writes an ini file and then opens the windows builds its AppFixture with an Options of "/bin/sh" and false. Because the initialisation is positional, each call repeats the comspec only so it can reach startWindows. The default comspec in Options is becoming the build-time ROVANTA_TEST_INTERPRETER, so cmd.exe on Windows. Any call that still passes "/bin/sh" overrides that default and would try to launch a shell that Windows doesn't have.

The fix is to switch these call sites to designated initialisers and set only startWindows = false. comspec and fakeAdbServer then keep their defaults from the Options struct. I prefer this to passing some other platform-chosen string at each site, because the choice of interpreter should live in one place, the fixture. With designated initialisers, a test also says what it cares about, which is deferring startWindows until after writeFile. The fields I name must follow declaration order. startWindows is the only one, so that isn't a concern. The same edit goes into the launcher, no-keychain and flash-dialog tests. Alongside it, the fixture's sync marker now waits for the platform line ending, since cmd.exe echoes CR LF.

Nothing in the bodies of these tests changes, since each still writes its ini before calling app.startWindows(). What the tests should pin down stays the same. That includes list indexes round-tripping, hand-edited files keeping their bytes, a console exit leaving the file alone, failed saves asking before closing, and passwords moving into the keychain. The difference is that these now have to hold under whichever interpreter the platform uses.